Reading result rows is slower than it should be. The typed field accessors (integers, doubles, dates, times, text) mostly convert through a generic variant value on every call, and each row fetch builds fresh error-status state. On large result sets this overhead adds up. Typed reads should come straight from the row buffer where the column type allows, with the same results as today. Separately, when a fetch fails, the cursor should be left at end-of-data, so a caller that catches the error and calls next() again does not retry a broken fetch.

At present, `SqlField::asString` reads SQL_SHORT, SQL_LONG and SQL_INT64 directly from `sql_->row_` and formats them with `decimalText`. Every other type goes through `value()`. `asInt64` always builds a QVariant and rounds it if it is a double, and `asDouble` is just `value().toDouble()`. `asDate` and `asTime` are inline wrappers over `asDateTime()`. In `Sql::next`, every call creates a local `fb::Status`, calls `fetchNext`, then calls `status.check()`. If that throws, `eof_` is left as it was.

Most of this costs more than it needs to. The row buffer already holds the value in its native layout, and the `Column` carries type, offset, scale, length and charset. Boxing into a QVariant and unboxing again for every field of every row is wasted work. Building a date/time just to take its date or time half is too. The status object is created and destroyed once per row. The fetch failure path is a separate defect: a caller that catches the exception and loops on `next()` calls `fetchNext` again on a cursor that has already failed.

My plan is to add direct paths keyed on `c.type`. SQL_TEXT and SQL_VARYING go to `database_->decode`, using the column's own charset; for VARYING, the length comes from the leading unsigned short and the data starts two bytes in. A small `readScaled` helper in an anonymous namespace loads the three integer types into a qint64. Both `asInt64` and `asDouble` use it and divide by a power of ten when the scale is negative. `asInt64` rounds the quotient with `llround`, which matches what it probably did before when `value()` returned a double. `asDouble` loads SQL_DOUBLE and SQL_D_FLOAT as double and SQL_FLOAT as float. `asDate` and `asTime` read ISC_DATE and ISC_TIME directly; for SQL_TIMESTAMP the time part is at offset 4. All other types still fall back to `value()` or `asDateTime()`, so I am not rewriting the full conversion matrix. While I am in `asString`, I will hold the byte array in a local instead of calling `toByteArray()` twice.

Each accessor must return 0 or an empty value on null before it touches the buffer, because null columns may hold garbage. A scale of zero or above returns the raw integer unchanged, which keeps the current behaviour for plain integers. `asInteger` still truncates through `static_cast<int>`.

For the fetch, I will keep a `std::unique_ptr<fb::Status>` member that is created lazily and reused. When `failed()` is true, I set `eof_`, move the pointer out so the next call starts with a clean status, and call `check()` on the moved-out object so it throws as before. A plain member would need the full `fb::Status` type in the header. With a unique_ptr, a forward declaration and `<memory>` are enough, but the destructor of `Sql` must be defined where `fb::Status` is complete, and I still need to check that. The DatabaseClient header also needs `Transaction.h` instead of a forward declaration, and I should check the include order still builds.

Tests should cover several cases. NUMERIC/DECIMAL columns with negative scale must give the same `asInt64` rounding and `asDouble` values as before, including negative numbers. CHAR and VARCHAR in a non-default charset must come back correctly, and the leading length on VARCHAR must be honoured. DATE, TIME and TIMESTAMP must give matching `asDate`/`asTime` results. Null fields must give zero or empty values. A fetch that fails must throw, set `eof()`, and leave a later `next()` without the stale error state.